The service already keeps accounts from taking the streamer's handle as their name. Today, though, there is no way to say which platform identities really belong to the streamer. So either no chat name may show as the streamer's handle, or anyone's may, including the streamer's real Twitch, Discord or Matrix account. The operator wants to name the streamer's own identities at startup with `--streamer-ids`. Only those accounts' names should then show as the handle. Bad input should be refused with a clear message.

The entry point reads options in `service_arg`, one `else if` per flag. `--streamer` checks its length and sets `o->streamer` or writes an error. There is nothing that records who the streamer is on each bridge. `ServiceOptions` gains a `streamer_ids` vector of "platform:id" strings. The name rule probably consults it, so that the streamer's own sender keeps "Quelmara" while lookalikes fall back to the login with a platform mark. What this file needs is a way to fill that vector from the command line.

I keep the parsing out of this file. `service_detail::parse_streamer_ids` lives with the other text helpers, where a unit test can call it directly. Twitch and Discord ids must be digits, at most 20 of them. A Matrix id must be @localpart:server, with a non-empty localpart and server. The helper writes `*error` naming the first bad item, and here I just pass `error` through. The helper also refuses an empty list. An empty string or a doubled comma yields an empty item, which fails. Leaving the flag out keeps the default of no ids, which means nobody's name may pass for the streamer. I don't look at the return value, because `service_arg` seems to report failure through `*error`, as `--streamer` does. The caller's handling of a non-empty error still needs a check.

The usage text and the header comment need the new flag and its format. Tests should cover parsing of good and malformed lists: wrong platform, a missing id, non-digits, a Matrix id without '@'. They should also cover a bridge scenario where only the configured id keeps the handle.